The range filter dialog accepts a minimum that is greater than its maximum for X, Y, level, quality or time. Confirming it then quietly deletes records that should have been kept. The dialog should refuse such a range and show "The minimum must not be greater than the maximum." It should select the offending minimum field and stay open so the user can correct it. When the range is put right, the dialog should close and delete nothing that lies inside the window.

Today ApplyRange copies whatever window it is given into the document and deletes every record outside it. It never checks that a minimum lies at or below its maximum. A swapped pair makes every record "outside" on that axis, so confirming a wrong-way-round range can wipe the survey. The core fix is a check that runs before anything is written: SwappedRangePair looks at the pairs in the order X, Y, Z, quality, time. ApplyRange raises RANGE_MIN_ABOVE_MAX as an error and returns false. X and Y are only checked when the survey actually has positions, because otherwise the plan extents are meaningless.

The dialog needs the same check on its side. It should not just rely on the core refusing after the fact, because the user must land on the field to correct. So the dialog has to know which edit is at fault, expose it (Offending), select the text of the minimum field and refuse to accept. The four numeric pairs map to their min fields. For time, the start and end are a date plus a time, so I'll point at the start date widget as the offender.

The test should go through each pair in turn. It sets the minimum above the maximum, checks that Ok fails, checks the offending widget is the minimum and that its selected text equals what was typed, then restores the values. For time it moves the start one second past the end. It then confirms the restored dialog is accepted. The refusal messages should be exactly five identical texts, and CountDeleted must stay 0. That proves no refused attempt, and the final valid one, deleted anything.